The test checking that bound text takes column affinity like a quoted literal wraps its long SQL calls in a way the project's code formatter does not produce, so a format check or a reformat of the file shows churn. The test should be laid out the way the formatter would lay it out, with no change to the SQL it runs or to what it asserts.

The test creates the `dating` table, inserts one row with quoted literals and one with bound `std::string_view` values, then prepares a SELECT of `typeof` and the values ordered by `id`. The CREATE TABLE, the literal INSERT and the `db.Prepare` call each split their string argument across lines by aligning the continuation under the opening parenthesis. That is probably not what the formatter wants for a call whose first argument is already a split string literal. I rewrap these three calls. The argument goes onto its own line after the opening parenthesis (or after `ASSERT_TRUE(`), with the adjacent string pieces indented beneath it. The bound-parameter INSERT already fits the expected style, so I leave it alone.

The concatenated string contents have to stay byte-for-byte identical, including the trailing spaces inside the pieces ("strike ", "'12', ", "sign "). If a space were lost while rewrapping, the SQL would fuse tokens and the statement would fail or mean something else. Nothing about behaviour changes, so no new test is needed. The existing assertions on the rows collected from `s.ColumnText` still pin down the affinity results, and the test should pass exactly as before. The formatter configuration itself and any other files it reformats still need a look to keep the style consistent across the project.